A comic page can carry a panel whose magnify markup is broken, such as an unparseable data-app-mrvk-magnify value. The page script should still open the valid panels, count the broken one, and report it on the console without ever making it a panel.

The comic page script reads each panel's data-app-mrvk-magnify attribute. A value like "{targetId: " cannot be parsed. I want the script to handle that one element and carry on, so it does not stop the other panels from working. The existing tests cover a missing ordinal but not markup that is actually malformed. I still need to check how the script's parsing reacts to such a value, and whether a failure there could abort the whole setup.

The test I'm adding builds a normal page with one good region, reg-1. It then inserts a second absolutely positioned div, reg-2, whose anchor has the broken attribute. It asserts five things: the page loads, and panelCount() is 1. GModel._numTargets is 2, so the broken element is still counted. The bridge's emitConsoleMessage carries exactly "Element #reg-2  has no corresponding Target element", including the double space. GView.generateHTML() still emits reg-1's div. This fits the wider push to report panel problems on the console instead of failing silently.